The scratch-file path check used by hidedatafile still pulls in the C++ filesystem library only to split a path and compare folders lexically. We want that library gone from every program that needs these string checks, with no change in which paths count as scratch data files under the home's tmp folder, including odd forms like repeated slashes, "." and "..".

Right now hidedatafile_path wraps the value in an fs::path, takes filename() for the name test and compares parent_path().lexically_normal() with the normalised home + "/tmp". A shared lexical_normal is being declared next to path_under, following the POSIX rules of lexically_normal, so I can use it for the folder comparison. What I still need is a split matching filename() and parent_path(). The name is everything after the last "/". The folder is what precedes the run of slashes before that name. It becomes "/" when only slashes precede it, as in "/x" or "//x", and stays empty when there is no slash at all. A trailing slash gives an empty name, so the scratch prefix test fails, as filename() would. An empty folder normalises to empty and cannot match the home folder. The backslash check and safe_name stay as they are.

lexical_normal gets its own tests: a table of cases, plus an exhaustive sweep of short paths checked against std::filesystem in the test file only. For hidedatafile itself, worthwhile cases are doubled slashes, "./" and ".." inside the folder, and a bare name with no folder.